When the picture governor holds back a change that would cause one flash too many, the held cells show the previous picture blended with the new one. On moving content this looks like ghosting: two overlaid images, with the old picture lingering over the new one until the field has room again. Held cells should instead show the current picture, just made darker or brighter enough to stay short of a transition. A blend with the last picture should remain only where that cannot work, such as where the new picture is black. Flash limiting must still hold.

Today `Apply` decides, cell by cell, whether luminance or red has to be held. For each held field it takes the free band from `flash::FreeBand` and computes one number with `MixFor`. That number is the share of the new value a cell may show, so that prev + a (in − prev) lands inside [low, high] shrunk by `kMargin * threshold`. `Compose` then interpolates `mix_` bilinearly across the cell grid. For each pixel it blends the last shown pixel with the incoming one in linear light. Any held cell therefore shows a cross-fade of two different frames. That is the root of the ghosting: the limiter acts on the picture's content, not just on its brightness.

What actually has to be constrained is the cell's level, not which frame it comes from. So I want to keep the new frame and scale its linear light by a per-cell gain that puts the cell's value on the target. The first step is to split `MixFor`. The target computation (the input clamped into the shrunk band, or no further from it than the previous value) becomes its own function, `TargetFor`, and `MixFor` then just turns a target into a share. With a target in hand, the gain is simply target / in.

A gain cannot always work. If the input is essentially black (I will use in ≤ 1e-4), no gain can lift it. A huge brightening would also amplify noise and clip. So I cap brightening at `kMaxGain` = 4, and anything beyond that falls back to the old mix. Luminance and red can both be held in one cell. When both are reachable by gain, I keep the gain that departs furthest from 1, measured by |log g| so that darkening and brightening compare fairly. If either field needs the mix, I set the gain back to 1 and use the mix alone, so the two mechanisms never stack in one cell. A uniform gain on all three channels in linear light keeps hue, and probably scales the red measure roughly in proportion too. That is simpler than a per-channel or tone-curve adjustment, and much closer to what the measurements see.

`Compose` needs a second interpolated field. I will turn the bilinear lookup into a small lambda, usable for both `mix_` and `gain_`, and multiply the incoming channel by g before the blend. The shortcut that copies the input pixel unchanged must now also require g to be within 0.001 of 1. Otherwise a gained cell whose pixel happens to equal the old one, or whose mix is 1, would slip through untouched. Output is still clamped to [0,1], so a brightening gain can clip bright pixels, and such a cell may land slightly below its target. The 4× cap keeps that bounded.

Other things have to change with it. `held_` now has to count cells with a gain other than 1 as well as those with mix < 1. The header gains the `gain_` vector, and the constructor initialises it to `flash::kCells`. The header's description of what held cells show has to change to match. To check results on real footage, the analysis tool gets a `--means FILE` option. It writes each frame's time and mean relative luminance, which makes it easy to see how a held stretch's brightness moves.

A test should pin several things down. A held cell with a non-black input comes out as the new picture scaled, with no trace of the old frame, and its measured level stays within the shrunk band. A cell whose input is black, or which would need more than 4× brightening, falls back to the blend. A cell held on both fields uses the stronger gain, or only the mix if either field needs it. Unheld cells pass through bit-exact. The analyser's flash counts on a governed clip should stay within the budgets.